When a controller connects and then stops reading its replies, the connection thread sits in its reply write indefinitely. The result of every reply write is thrown away, so nothing notices, nothing is logged, and the thread and its socket are never freed. Such a stalled reply should give up after the connection's send time-out, be reported as "send failed: …", and end that connection. A client that simply went away should still be noticed by the receive loop as before. Separately, a relay-on command that arrives while the previous relay pulse is still running should be logged as served by that pulse rather than starting another.

Right now `SendReply` makes one `send` with `MSG_NOSIGNAL` and discards the result. Every command handler calls it and then returns `void`, and `HandleControllerFrame` is `void` as well. `ServeConnection` therefore cannot tell whether a reply went out. If the peer's receive window fills because it stopped reading, the blocking `send` never returns, and that connection thread is stuck for good. Keepalive does not help here, because the peer is alive and acknowledging at the TCP level.

I will give the socket a send time-out in the server file when a connection is accepted, so a stuck `send` comes back with `EAGAIN`/`EWOULDBLOCK` after `kSendTimeoutSeconds`. `SendReply` then has to look at the result. A full write returns true. A short write also means the time-out ran out partway through, so I treat it the same as `EAGAIN` by setting `errno` to that value. On `EAGAIN` it calls `perror("send failed")` and returns false. Any other error, such as `EPIPE` or a reset, still returns true. In those cases the peer is gone, and the next `recv` reports it through the existing end-of-connection path with its own logging. I don't want two code paths closing the same descriptor.

The false has to reach the loop, so `ReportLastEvent`, `SetCardContent` and `HandleControllerFrame` start returning bool. Each `case` returns the `SendReply` result directly instead of breaking. The early exits (wrong start byte, short chunk) send nothing and return true, since nothing failed. The header comment for `HandleControllerFrame` needs to describe the new return value. `ServeConnection` continues while the result is true. Otherwise it ends the log batch, closes the connection and returns. I am choosing close-and-return over retrying: a client that has not drained a few bytes within the time-out is not going to recover, and freeing the thread is the whole point.

The relay command (0x21 with `kRelayOn`) currently hands the `kRelayCommand` string to `RunShellCommand`. I am moving that into a relay module. `PulseRelay` runs the script on a detached thread under a deadline and uses an atomic flag so that only one pulse runs at a time. When it reports busy, the handler logs that the running `relay.sh` serves this command. When thread creation fails, the relay module logs that itself. In every case the relay status frame is still built and sent, so the controller always gets its reply. With this, the protocol header no longer needs `kRelayCommand`, and this file drops `shell.h` in favour of `relay.h`.

There are a few edge cases. A partial write followed by more data must not be retried, because the frame would reach the controller split. If `send` returns 0 for a nonzero length, it is treated as a short write. Because `errno` is set before `perror`, the message reads "Resource temporarily unavailable" even for a short write, which is accurate enough. `LogBatchFlush` still runs before the send, so the request's log lines still come before its reply.

Tests should pin down the following. A client that connects, sends a 0x20 frame repeatedly and never reads gets closed after about the send time-out, and "send failed" appears once. A normal client still gets an ack per frame. A client that resets mid-reply does not produce "send failed". Two quick relay-on commands start only one script and log the busy line, and each still gets an 11-byte relay reply.